Several lines in this test file are longer than the width the other sources are now being formatted to. Examples are the memo-lines comparison in the opening test, the table of save cases, and the scripted message sequence in the write-failure test. That makes them hard to read and review, and the file would be rewritten on the next formatter run. Please bring it in line with the width used elsewhere without changing any behaviour.

The test code is correct as it is. The trouble is layout. Three spots run past the column limit that the sibling sources are being wrapped to: the QCOMPARE on form.memoLines() against a two-string QStringList, the range-for over four Case initializers, and the MessageScript with its four question/answer pairs. The other sources show the same treatment going on at once. Brace lists of records are split one element per line, and long calls break after an argument or after an operator. So this is a formatter-width alignment and not a logic change.

I will follow what the formatter itself produces rather than hand-packing to fill each line. When a braced initializer list is too long, it goes one element per line, aligned under the first. That is how the Case list and the MessageScript entries should end up. For the QCOMPARE, I break after the first argument and put the parenthesised QStringList on the next line, aligned under it. The parentheses around the list stay, because they keep the macro from splitting on the inner comma. Nothing inside the literals changes. That includes the accented strings and the exact failure message built from s.file(). Element order in the Case table and in the MessageScript also stays as it is, because the script is consumed in sequence.

No new test is needed. The existing cases have to run and pass exactly as before. A formatter check over the file should come back clean, so the next run leaves it untouched.